Two gaps remain in how a run treats signals and the temporary files it makes. First, a run catches every interrupting signal even when the process was started ignoring it. Under nohup, or as a shell background job, a hangup or terminal interrupt that was never meant for us ends the run. Second, a crash can land at a moment when the crash handler's records are incomplete. Examples are a temporary file that exists but is not yet recorded, or split parts that are halfway through taking their names. The clean-up then leaves stray files behind, or a set of parts that do not match. Interrupting signals the host ignores should stay ignored. The crash handler should never see a half-done state. And a file that has become the one whole copy of the new archive should never be removed by a crash or a failure.

Today install_abort_handlers calls sigaction for each of the nine handled signals in one step. It installs abort_on_signal and saves the host's disposition the first time. It never looks at what that disposition was, so a SIGHUP ignored by nohup, or a SIGINT or SIGQUIT ignored in a background job, becomes a signal that aborts the run. I'll read the host's action first, with a null new action. Then I skip installing for an interrupting signal whose host handler is SIG_IGN. The skip must not apply when SA_SIGINFO is set, because sa_handler means nothing in that case. Crash signals stay caught whatever the host says. A real fault ends the process anyway, and the handler's clean-up is what keeps the old archive whole. The header comment and the install comment should both say this.

The second problem is ordering. Callers such as repair_archive call mkstemp and only afterwards call note_temporary_archive. open_scratch_output calls mkstemp and then unlinks. A crash signal between those steps finds a file the handler knows nothing about. Simply reordering does not help, because the name only exists once mkstemp has returned. So I want a scope in which the crash signals are blocked in the thread. That is CrashSignalsHeld: it blocks SIGABRT, SIGBUS, SIGILL, SIGSEGV and SIGFPE with pthread_sigmask and restores the saved mask on destruction. Restoring the saved mask rather than unblocking makes nesting work. A signal sent while the hold is on is delivered when the outermost hold ends. The cost is that a genuine fault raised synchronously under the hold ends the process without our handler. So only system calls and plain bookkeeping may run inside it, and the header must say so.

On top of that, create_run_file does the creation and the registration under one hold. A use mask says what the file is. TEMPORARY_ARCHIVE means note_temporary_archive, RUN_FILE means note_run_file, and NAMELESS means unlink at once and return only the descriptor. If mkstemp fails it returns -1 with errno untouched and nothing created. If registration throws for lack of memory, the file is closed and unlinked, and std::bad_alloc is rethrown. That way the promise that no file exists unknown to the handler still holds. A function-pointer seam, run_file_seams.make_file, lets tests replace mkstemp.

The split output path is now put_split_archive_in_place. It copies parts across file systems before renaming them all, and the renames run under held crash signals. That is the second place the handler could see a half-placed set. Once a copy has become the only whole copy of the new archive, it must come off both the temporary-archive slot and the run-file list. keep_run_file does that, rather than making callers juggle forget_temporary_archive and forget_run_file separately.

open_scratch_output and repair_archive switch to create_run_file. I still need to look at other mkstemp callers, in split output and elsewhere, which probably need the same treatment.

Tests should pin down several things. SIGHUP set to SIG_IGN before install stays SIG_IGN during the run and afterwards. A crash signal set to SIG_IGN by the host is still caught. create_run_file with a failing seam returns -1 and registers nothing. Under a registration failure the file is gone and bad_alloc escapes. NAMELESS leaves no path on disk. keep_run_file removes the path from what remove_run_files deletes. Nested CrashSignalsHeld objects restore the original mask.